When a StationFeed is destroyed, the MQTT client's network thread can still be running, and its message hook can run against the feed while the client pointer is being torn down. Owners need a way to end the client's thread, after its farewell is sent, so that no hook runs afterwards.

Today MqttClient's destructor does everything in one go. It sets stop_ under lock_, calls wake(), joins thread_, then destroys the mosquitto handle and closes wake_fd_. StationFeed's destructor calls client_.reset(), so the thread is only joined inside the client's destructor. By then the unique owner is already giving up the pointer, and the message hook probably reaches back through client_. Owners need to end the thread first, while client_ still refers to a live object.

I am splitting the shutdown into a public stop() that sets the flag, wakes and joins, and leaving the freeing of resources to the destructor, which calls stop() first. A second call is harmless because joinable() is false after the join. StationFeed then sets the farewell and calls client_->stop() before the reset. A test should check that no hook fires after stop() returns, and that the farewell is still published.